The module lifecycle tests are hard to maintain. One test spells out every step of the notification module's startup, from the MFC extension attach and UI and ATL initialisation to the thread-library call and class registration, so any harmless change to the module's start-up order breaks it. The reload test and the missing-module test repeat setup that other tests already do. I want a smaller lifecycle suite that still proves the important things: every load is a fresh module, unload removes everything, the module is told of its unload before it detaches and is unmapped, and a missing module fails with a reason.

Today the first lifecycle test loads KOVANotification10.arx and filters the host journal by a set of prefixes: linker, mfc, ui, atl, loader and class. It then compares the result with a fixed list of ten lines. On unload it checks that kUnloadAppMsg comes first, "unmapped" comes last, and kUnloadAppMsg comes before "process detach". A separate test repeats load and unload three times and counts "process attach" lines. Another test loads NoSuchModule.arx and also tries to unload it, and a death test checks acrx_abort's formatted message. The helper stepsSince takes a list of keys because the ten-line comparison needs it.

The problem is the ten-line list. It ties the test to details inside the module: the order in which the MFC, UI and ATL libraries initialise and the disabling of thread library calls. None of that is part of the module's contract with the host. What the host and its clients depend on is narrower. The class KOVAUndoObject is registered while the module is loaded and gone after it unloads. Static construction runs again on every load. And the module gets kUnloadAppMsg while it is still complete, before process detach and unmapping.

I plan to merge the full-order test and the reload test into one loop. Each round loads the module, checks registration and one "process attach", then unloads it. After unloading it checks that the module is no longer mapped, that the class is gone, and that the module's own linker lines are exactly kUnloadAppMsg, process detach and unmapped, in that order. Taking an exact sequence of linker lines for the module, instead of comparing positions with find, is stricter on unload and also removes the need for the position lambda. Two rounds are enough to show that a second load is fresh, so I lower the count from three. With one key per query, the helper can become a simpler function that takes a single key. The hub-dependency test then becomes a loop over single keys that asserts each one is absent, plus a direct comparison for kUnloadAppMsg on quit.

The missing-module check moves to the end of the merged test as a failed load with a non-empty lastModuleError. I am dropping the unload-of-missing-module assertion and the acrx_abort death test from this file. I still need to check whether either is covered elsewhere, and keep or move them if not, rather than lose them silently. The include of kvhost.h changes to angle brackets to match the other test files, which already include it that way.

One edge case: the prefix "linker: KOVANotification10.arx " ends with a space so that it matches only this module's linker lines. In the hub test, TraceClient's kUnloadAppMsg line is expected in the quit sequence, ahead of the hub's. Another: the start index is reset after load so that the unload comparison sees only unload lines. The function-entry-log test in another file also checks the trace log's most recent entry after unloading. It should be loosened to a prefix match on the destructor entry, for the same reason: it should not depend on the exact text written by the module's static destruction.

The tests should pin down the following. Exactly one attach per load. Registration present after load and absent after unload. The module unmapped after unload. The exact order kUnloadAppMsg, then detach, then unmapped. A missing module fails with a reason. On quit, kUnloadAppMsg reaches the client before the hub.